Reading a characters file hangs when the path names a FIFO that nothing writes to: the command waits forever instead of reporting a problem. It should refuse such a path at once, saying it is not a regular file. Also, a character range list that names the whole code space several times after a valid entry must be refused with a reason, just as a single whole-space range already is.

ReadCharactersFile already rejects a directory, and the test expects the reason to read exactly "Is a directory", the system's own error text. A named pipe is different. Opening it for reading with no writer blocks inside open, so the error path is never reached and the tool waits forever. I want the type checked without blocking. One way is to open non-blocking and fstat the descriptor. Another is to stat first, but that leaves a gap between the check and the open. Whichever I pick, anything that is neither a regular file nor a directory gets the reason "not a regular file". The directory case has to keep reporting "Is a directory", so I must not fold directories into the new message. The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and leaves it with no writer. It then expects a prompt false and that exact reason. If the read blocked, the test itself would hang, and that is the behaviour this case pins down.

For ParseCharacterRanges, "0-0x10FFFF" on its own is already refused. I am adding "32,0-0x10FFFF,0-0x10FFFF,0-0x10FFFF" to the bad inputs, so that repeating a huge range after a valid character is also refused and given a non-empty reason. I still need to look at where the parser's size limit is applied, to be sure it catches this accumulated form.